Loading a JSON input file costs more memory than it needs to, because the reader copies every string out of the file's text while parsing. Large documents should load without that extra copy, and a file that fails to load should still get the same error message as before.

Today json_read_terminated_document takes a const text and runs RapidJSON with kParseDefaultFlags over a StringStream, which copies decoded strings into the reader's own stack. On a handler failure it rescans the same text with DamageFinder to explain why the container is refused. In-situ parsing removes the copy, but it decodes strings over the input, so after a failure the text no longer holds the document. Offsets, the rescan and the damage explanation all need the text as it was. So I drop the error argument from the in-place reader and make it return 0 or -1. load_input then reads the file again and runs json_read_document on the fresh copy to get the message. If that second reading succeeds, the file changed between reads, and I say so.

DamageFinder's depth currently grows without bound. I cap it at 4 * kQTMaxAtomNesting so the recursive rescan stays shallow. Tests should check that an in-place load gives the same container as json_read_document, that a failing file gives the same message, and that an embedded NUL is still rejected.